With the compact layout and --max-size, a run can fail even though a sheet within the limit exists. Packing is not monotonic in the limit. With some images, a limit of 28x32 or 28x34 gives a 28 x 30 sheet, yet 28x33 fails. Likewise, 61x63 gives a 61 x 63 sheet, but the wider 62x63 fails. The same happens with --trim. Users reasonably expect that raising or loosening a limit never turns a success into a failure. Compact packing should find a sheet within the limit in these cases rather than refuse, and sheets that already succeed should stay unchanged.

Today the compact search tries a small set of bin widths. These are nearest the square first, plus, under a limit, the widest allowed. For each width it tries some heights and keeps the best sheet within maxWidth x maxHeight. Because packing a given width does not shrink steadily as the height grows, a limit that sits between two working ones can miss every sample. Then Packer::sheetJob returns the plan that does not fit, and the run fails. The trimmed path has the same gap. When the region plan fails, it lays out the images' whole boxes instead, and when that also fails, it returns the region plan that does not fit.

I don't want to widen the usual search. That would change sheets that already pack, and slow every run. Instead I'll add a thorough option to LayoutOptions and computeCompact that only the failure path uses. In sheetJob, after fitsMaxSize rejects the plan, and only for the compact layout, I'll rerun planFor with thorough set. I'll take the result only if it fits, and otherwise keep the usual failing plan so the error stays as it was. The same fallback goes at both places where sheetJob gives up: with no boxes, and where the whole-box layout of the trimmed path also fails. In best(), thorough first rejects at once when the items' area exceeds the bin. It then adds the widths just below the widest allowed, plus a spread down to the least width that could hold the area within the height limit. leastHeight and searchInParallel pass thorough along so that a width whose usual heights all fail tries more of them.

The tests need new fixtures under a "loose" and a "looser" directory with fixed image sizes. One case uses 28x33 with -m0 and exits with 0. Another is the same with --trim, since its regions keep the images' whole boxes. A third uses 62x63 and also exits with 0. Existing boundary cases still have to produce the same sheets as before, which guards against the fallback leaking into runs that already pack.